When owed replies are let go of after a short quiet, one of those writes can still send a stale ACK later. Today that late ACK can be credited to a later frame, including the transfer's last frame (the vector block), so a transfer may be marked acknowledged on an ACK that was never its own. Also, a write that heard nothing at all gets only the same short quiet, although its reply may simply be late. I want the link to wait properly for replies that may be late, and not to trust the vector block's ACK while stale ones may still arrive. When that cannot be settled, it should report unclear replies instead of no acknowledgement.

Today `ReplyLedger` keeps the writes since the last settlement and counts ACKs against them. It remembers in `credited_` only the last frame an ACK could have come from, and `acknowledged(frame)` answers yes or no. `DeviceLink::settleOwedReplies` waits `OwedReplyQuietMs` past `quietSinceUs()` and then calls `settleByQuiet()`. That sets `settledByQuiet_` if anything was owed and throws all the writes away. Once they are gone, nothing remembers that a few of them may still answer. A stale ACK that arrives later looks like a fresh reply to whatever is being written then.

There are two different cases, and I want to treat them differently. If a write heard nothing before the next write or the settlement, its device may just be slow, so the quiet has to last up to `LateReplyLimitMs`. If every write did hear something but the counts still leave writes owed, a long wait would slow every settlement for little gain. So I keep the short quiet there, but I remember the let-go writes as doubtful until the late-reply limit has passed since each one started. Always using the long quiet would be simpler, but it costs time on the common path. Discarding the vector block's ACK entirely is not possible, because the transfer has to finish.

In the ledger, each `Write` gets its `startUs` and a `heardAfter` flag. In `heard()`, any read with bytes marks the current last write. `quietNeededMs()` returns the long limit if any write is still unmarked and the short one otherwise. On a short-quiet settlement, `settleByQuiet()` pushes the start times of the last `owed()` writes into a doubtful list. I don't know which writes are really owed, but taking the latest ones keeps them doubtful the longest, so the guess errs on the cautious side. Entries past the limit are pruned against `lastHeardUs_`. `doubtful(nowUs)` counts only those still inside the limit at `nowUs`, so an entry the prune has not yet removed does no harm. `opened()` clears the list along with everything else.

`credited_` becomes a count. Each ACK that only one frame could have drawn adds one if it is the same transfer and frame as the last credit, and otherwise starts again at one. `acknowledged` becomes `acknowledgements(frame)`, which still returns zero for another frame or transfer, or before any transfer has started.

Then `DeviceLink` has to follow. `verdictOn` needs one plus `doubtful(now)` acknowledgements for frame `TransferFrameCount` and one for every other frame. In `sendFrame`, if the frame has some ACKs but not enough, it goes out again at once, just as it does for an `other` byte. When attempts run out and ACKs came but never enough, it returns `RepliesUnclear` rather than `NoAcknowledge`. That is honest: the device did answer, just not more often than the doubtful writes could explain. `settleOwedReplies` has to use `quietNeededMs()` in place of the fixed constant. I should check any other callers of `acknowledged` and `OwedReplyQuietMs`.

For tests, the ledger table gets a quiet-needed column. Cases where earlier writes (or the last transfer's write of the same block) heard nothing before a new transfer should expect the late limit. Cases where every write heard something should expect the short one. I also want tests pinning down a few things: repeated ACKs for the same frame counting up and resetting on another frame, and the doubtful count after a short-quiet settlement. The doubtful count should drop once `nowUs` passes start plus the limit. Finally, at the link level, one ACK on the vector block with a doubtful write pending should trigger a resend, and a final `RepliesUnclear` should come when the count is never reached.